When an input's header understates its length, the progress column runs past 100% and keeps climbing. The job list also keeps showing the header's wrong duration after the task finishes. Progress should stay believable, and only a finished task should read 100%. Once a task finishes, the length column should show the length actually converted.

Today TProgressInfo::TotalDuration is filled from the stated output duration (FTotalOutputDuration). ProgressTexts divides CurrentDuration by it with no upper bound, so a header that states too little gives percentages above 100. TTerminateInfo also has no way to report how long the output really came out, so the length column keeps the header's figure. I'll keep TotalDuration's meaning of "expected length". It stays the stated value until the bytes converted show the output runs longer, and then it takes that estimate. I'm reusing the field rather than adding a second one so existing handlers keep working. Under a recording time the stated value still holds.

For the finish, I'll add ConvertedLength to TTerminateInfo, in microseconds, with 0 meaning unknown. It is filled only when the task finished, from the longest output stream's last time, and the control writes it into the length column only when it is above 0. Progress should also be clamped to 0–99 so that "100%" comes only from termination. Tests should pin three things: the clamp, ConvertedLength being set on a finished task and left at 0 otherwise, and DurationText returning "N/A" for values not above 0.